The sources are not formatted consistently. Some lines run past the usual width, some short functions are split over several lines while others sit on one, and argument wrapping differs from file to file. I want the whole tree, tests included, to follow one formatter style so that later changes don't mix real edits with reformatting.

In the ReplacePage test `AResultPastTheLimitIsRefused`, the last `EXPECT_EQ` runs past the width the rest of the code keeps to. It compares `replace` on a megabyte of 'c' plus one "a" against the expected text. I will break it after the first argument and line the second operand up with the first argument, just after the opening parenthesis, which is how the formatter aligns continuations elsewhere. Other files get the same treatment: long declarations such as `gbkToQString` and `fromPieces` are wrapped, one-statement bodies like `textLength` and `bytesToText` are joined onto one line, and the `requires` clause on `textSplit` is rearranged. In a few places, such as the ReplacePageUi expectations, formatting joins lines instead of wrapping them.

I am running the formatter rather than hand-editing so the result is reproducible and a check can enforce it. Nothing should change in behaviour, and no expected values, names or strings should be altered, including the Chinese identifiers and the emoji literals. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.